Adding a SQLite store reports any failure to open its file as damage or as a generic open error. That includes a file another program holds locked, a file or folder without permission, and a folder sitting where the file should be. Users should instead see what actually blocks them: the file is in use, or the system's own reason it cannot be read or written.

As documented now, addPersistentStore returns null and sets one of the version, migration, corrupt-file, open or invalid-type codes. Nothing in that list separates a lock held by another program, or an unreadable or unwritable file or folder, from a damaged store. So a busy store or a permissions problem probably surfaces as kFileReadCorruptFileError or kPersistentStoreOpenError. That sends the user the wrong way, because neither case says anything about the store's contents. I'm classifying by SQLite's primary result code. BUSY and LOCKED become kFileLockingError. CANTOPEN, IOERR, READONLY, PERM and FULL become the foundation::FileManager file codes, chosen from the system errno with its reason in the message. Only NOTADB and CORRUPT count as damage.

This header comment has to list the new outcomes while keeping the promise that a failing add never changes the file. Tests should cover several things. A store held by another program fails with kFileLockingError, underlying SQLITE_BUSY, and waits less than SQLiteConnection::kBusyTimeout. That store loads once the lock is released. A folder in the store's place and unreadable files get the file codes.